When a workspace loads a document whose graph sections lack some outfit keys, the windows it reuses keep the look left over from the previous document. Those missing keys should fall back to what a new window has. After loading, the views should show the look that was read.

Today LoadGraphs calls RebuildGraphWindows, loads each window's calculations, rebuilds again, and then runs LoadFromIni for each window. Nothing resets a reused window first. LoadFromIni only overwrites the keys the file contains, so any key the file omits keeps the value from the last document. My fix is to call ResetOutfit on every existing window in FWindows before the rebuild, skipping null entries. ResetOutfit saves a fresh TKvGraphWindowModel(Tag)'s outfit and loads it back, so graph, axes and legend return to a new window's look and the series keep theirs. I reset from a freshly built model's saved outfit rather than hand-listing defaults, so the reset cannot fall out of step with what a new window writes.

There is a second problem. The views were built from the models before the file's keys were read, so after the last LoadFromIni I fire OnWindowsRebuilt, if one is set, to refresh them. A test should load one document with a changed legend, then load a second document that has no legend keys, and check that the legend matches a new window's. It should also check that the callback fires after loading.